The coordinator test harness is too thin for end-to-end reading tests. Its text recognizer is a plain fake that knows nothing about what is captured on screen. Setting up windows, accessibility fixtures and log checks has to be written by hand in each test. Helpers such as building a body payload or starting a reading straight on the session live privately in one test file, so other suites cannot reuse them. I want the harness to offer these setups and inspections directly, and to recognize text where it is captured, so that new coordinator tests stay short and consistent.

Right now the harness holds a `FakeTextRecognizer` that is scripted on its own, apart from `FakeWindowCapture`. A test that wants OCR to see text in a particular window has to keep the two in step by hand. I want a recognizer that is built on the capture, so that lines set on it show up where the capture places them. That is why the member becomes a `ScreenTextRecognizer` built from `capture`. It probably lives in `TextLookupHarness.h`, which replaces the fake recognizer's include. The member order matters here: `capture` is declared before `recognizer`, so it is built first and the reference is valid.

Next come harness methods for the setup that tests keep repeating. `addWindow` puts a window in front of those added earlier and gives it a running app with a bundle ID, a name and a folder path. `loadAccessibility` loads a fixture by name and turns accessibility on, and `loadAccessibilityJson` does the same for inline JSON. `readingLog` filters the "reading" category log by prefix, which is cheaper than matching whole lines. I keep these as harness members rather than free functions because they touch several of the doubles together. `bodyPayload` and `readDirectly` need no harness, so they move out of the voices test's anonymous namespace and become free helpers declared next to `defaultVoice`. The voices test file must then drop its local copies, or the names will clash. I also add `markLabels`, which returns a diagnostic record's timing labels in order, for checking timing sequences.

The definitions in the harness source still need writing, and the window z-order rule should be checked against how `FakeWindowCapture` orders windows. Tests should pin down three things. A window added later ends up in front. Recognized lines appear only inside their window's bounds. `readingLog` returns only matching "reading" lines. The voices tests now expect that after a selection completes, the tape records "state=Finished selection", and the first of them that the session goes back to idle, so they clear the tape before advancing the clock.